Converting a statement from the window and converting it from the command line do the same job through two separate hand-written paths. Each does its own rate lookup, reads the remark setting, checks the history of copied rows, leaves out rows copied before and decides what to record. The two copies already word and count things differently, and any fix has to be made twice. I want one shared conversion path that both front ends use. Then a statement gives the same rows, the same history behaviour and the same report wherever it is converted.

Today TForm1::convertStatement builds a ConvertContext on its own. When the kind needs a rate, it installs a yenPerDollar callback that wraps GetYPD and keeps the failure reason on the side. When the kind has a remark setting, it reads that from the ini file. It runs kind.convert inside convert() and hands the rows to deliverRows. deliverRows sends the whole text to the clipboard for kinds that keep no history, or when there are no rows. Otherwise it reads the new-only setting, runs the rows through a ConversionHistory, and fills in copiedBefore, lastCopiedDate and copiedLeftOut. When new-only is on and nothing is new, it leaves the clipboard alone and records nothing. In every other case it sets the clipboard and records. The command-line runner repeats most of this with its own sink choice and its own ConversionHistory handling, and that duplication is what I want to remove.

The core now has a Conversion that takes a request and owns the run, the history lookup, the report and the recording. The window should describe what it wants and nothing more. That means the kinds registry, the kind, the system Regional, whether a remark is wanted, a rate callback that returns a RateAnswer (the rate, or the failure reason from m_rateFailureReason), whether copied rows are left out or only marked, and a callback that yields historyStore(). The rest follows from the request. Run the conversion inside convert() so the text-area write-back still happens once. If it delivers, put rowsText() on the clipboard and call recordDelivered(). Then take the report and add textChanged.

I could instead lift deliverRows into a free helper that both front ends call. But the command line streams rows and looks up history stretch by stretch as they come, which is not a step you can bolt on after the fact. A single object that owns the whole run fits both uses. Passing history as a callback instead of an opened store lets the store be opened only when the conversion actually reaches the history. Asking remarkWanted means the remark setting is read from the ini file only for kinds that have one.

The request holds the registry as a shared pointer, so convertStatement's signature changes. The kindId overload already holds kinds as a pointer and now passes it straight through. The header loses the deliverRows declaration and its comment, and the window source's include of ConversionHistory gives way to the pipeline header. The command line's leaveOutCopiedRows is reworked the same way, reading convertedRows, copiedBefore and delivers() from the conversion instead of from a ConversionHistory.

The edge cases need care because the old code handled them explicitly. New-only with nothing new must leave the clipboard untouched and record nothing. Without new-only, the clipboard must get the converter's text exactly as before. A kind that keeps no history, or a run with zero rows, used to set the clipboard, possibly to empty text. I need to check that delivers() still says yes in those cases, or the window will quietly stop clearing the clipboard. When the converter throws, no rows existed and nothing was delivered. The report should still carry the skipped entries and the rate failure reason.

Tests should pin down the following for the window path:
- A plain kind sets the clipboard and reports its row count.
- A history kind with marking only copies everything and reports copiedBefore and the last-copied date.
- New-only with some old rows copies only the new ones and records them.
- New-only with all rows old keeps the clipboard and records nothing.
- A failed rate lookup shows its reason in the message.